Writing float arrays into large JSON documents is slow. Every number goes through the shortest-scientific conversion and is then appended to a std::string one value at a time. That is a real cost when a document holds millions of numbers, most of them whole values such as reference data and support counts. The formatter should let a caller write a number's text straight into memory it has already reserved, with a published upper bound on text length, so a writer can emit arrays in batches. Whole numbers should also come out faster. Output must not change, including NaN/inf, signed zero and the kept ".0".

Today append_float_impl handles NaN and the infinities through append_special. Otherwise it runs std::to_chars in scientific form, and plain_from_scientific rewrites that in plain notation. plain_from_scientific builds the text in its own stack array, sized 2 + 2 + 324 + 17 + 2, and appends it to the output string once. So the only way out of the formatter is into a std::string. A JSON writer that wants to emit a whole span of floats then pays a bounds-checked append per element, and it cannot size a batch ahead of time because the maximum length is private to this file.

I'll turn plain_from_scientific into something that writes at a caller's pointer and returns the end. I'll then expose a pair of write-at-pointer overloads for float and double, plus a constant in the header for the longest possible text. The longest text is that of the smallest negative double: "-0.", then 323 zeros, then up to 17 digits, plus room for the point handling. append_float keeps its signature and becomes a thin wrapper around a stack buffer of that size, so existing callers see identical text. I'm keeping the special-value texts "NaN", "inf" and "-inf" inline in the pointer path. Whether append_special still has other users needs a look.

The second gain is a fast path for whole numbers. Below 2^24 for float and 2^53 for double, every representable neighbour is within one unit. No shorter digit string can read back to the same value, so the integer's own digits are the shortest form. I'll test fabs(v) against the limit with a strict less-than, require v == trunc(v), and print the magnitude via integer to_chars after a sign taken from signbit. At or above the limit the scientific path still runs, because there shortest digits plus zeros can differ from the exact integer (float 50331648 must read "50331650"). I considered chars_format::fixed for integers too, but the existing comment already notes that fixed form isn't shortest for large values. The integer conversion is also cheaper.

Edge cases: -0.0 passes the whole-number test and must print "-0", or "-0.0" with Point::Keep, so the sign must come from signbit and not from a comparison. Values just past the limits, like 16777217.0f (which rounds to 16777216) and 9007199254740994.0, must match NumPy's positional unique output. With Point::Keep, the fast path must append ".0" just as plain_from_scientific does.

Tests should pin values on both sides of each limit, negative wholes, signed zero, and large wholes like 2^60. They should also write the longest text into a buffer of exactly the published size. A random round-trip of whole numbers at every magnitude up to 2^64, for both widths, guards the fast path. After that, the JSON writer can add span-based float writers that reserve per batch and trim afterwards.